Dates written for the user in transit list titles and in listings follow the locale's short date format. Under the C locale that is "m/d/yy", so 1815 and 1915 look the same. The program accepts years from 1600 to 3999, so every date shown to the user should carry the full year. The locale's field order, separators and quoted text should stay as they are, and the global format settings must not change.

Right now DateToStr formats with "ddddd" and DateTimeToStr with "c", both under the process-wide FormatSettings. So the year comes out with however many digits ShortDateFormat asks for. For the C, unknown and en_GB locales that is "yy", which hides the century. The parser's TwoDigitYearCenturyWindow can't help on output. Changing ShortDateFormat globally would also change how input is parsed and how everything else formats, so I don't want that. Instead I'll copy the settings and rewrite only the year runs in ShortDateFormat and LongDateFormat. Any run of y or Y shorter than four becomes "yyyy", and a run of four or more is left as it is. Text inside single or double quotes is copied untouched, so a literal "yy" in quotes survives. Two new wrappers, DateToStrWholeYear and DateTimeToStrWholeYear, format with these widened settings and leave FormatSettings() as it was.

The callers need switching too. The transit title's birth and transit lines should use the whole-year date, and so should the listing helper dt. The test should pin down several things. The format rewrite must give "m/d/yy" → "m/d/yyyy", leave "dd.mm.yyyy" alone, handle a leading "yy/mm/dd", and keep quoted text. Under the C, en_GB, de_DE and ISO formats it should check the dates 1600-01-01, 1815-12-10 and 3999-12-31, for both the date and the date-time. Midnight should still show no time, and the global ShortDateFormat should be unchanged afterwards.